The wake-reason rows and the IOI group rows in the info panels build their name and value labels with two private helpers that are identical copies. The panels also each repeat the same loop that collects their still-existing list rows. This duplicated code should live in one shared place, so that a change to how rows look or are gathered needs making only once and the copies cannot drift apart.

Today this file has wakeReasonRowLabel in an anonymous namespace. It makes a plain-text fw::Label, sets the object name, a 12-pixel font, the given alignment plus vertical centring, and geometry at the given left, 0, 100 by 24. The IOI group view's file has groupRowLabel doing exactly the same. I will pull the helper out of the anonymous namespace here, give it a neutral name (infoListRowLabel), and declare it in the shared info-list header next to infoListFitLabels. Then the wake-reason view and IOIGroupView both call it, and the group file's copy goes away. Putting it beside infoListFitLabels fits better than a base-class method on infoListItemClickable, because the other row helpers are already free functions.

In the same pass I am folding the QPointer-filtering loop that overViewPanel::listItems and Infopanel::listItems both carry into a shared liveInfoListRows, next to closeInfoListRows. It skips null pointers and keeps the order. Behaviour must not change, so a test should check that both row views still get labels named settingName and settingStringValue at x 10 and 182, 24 high, with the expected alignment, and that listItems still leaves out rows that have been deleted.